A hostile file can declare a packet length of 0xffff with one grouped payload that also claims 0xffff bytes of sub-payloads, even though the packets follow each other far sooner than that. The dumper then keeps walking sub-payloads through the following packets and the zeros behind them, emitting many spurious fragment lines and doing far more work than the file warrants. Each packet's walk should end where the next packet begins, reporting the overrun once.

Today the sub-payload walk of a grouped payload is probably bounded only by the lengths the packet declares, clamped to the end of the file at best. A 24-byte packet that claims 0xffff bytes is followed by other packets' 24 header bytes and then zeros. Read as sub-payloads, those zeros are length-0 entries, so the walk keeps stepping through bytes that belong to other packets. It prints a "Fragment length" line for each one, and with thousands of packets the output and the time grow with the square of the file size. The walk has to be limited to the bytes that belong to the current packet, meaning up to the next packet's offset, given the spacing from the file header, or the end of the data. Once a sub-payload crosses that limit, the walk reports "Sub-payload overruns its payload" and stops, or reports "Unexpected end of file" when the data runs out first. I would rather cap the walk at the packet bounds than add an iteration limit, because a count cap would still read other packets' bytes as though they were this packet's.

The test builds the 24-byte packet and checks it at two spacings. In the first, one packet at spacing 1 is padded with zeros to 70,000 bytes. In the second, the packet is repeated back to back at spacing 24 up to the same size. For each case it pins three things. Every packet is dumped. There is at most one fragment line per packet. Exactly one overrun or end-of-file message appears per packet. Together these show each walk ends at its own boundary.